When SetMultiplier cannot open the EPMR block, the multiplier command still goes out to port FFF8h. On these boards that port may be decoded by another PCI device, such as an IDE bus master. If the open fails, nothing should be written to the port, but EPMR should still be restored.

Today SetMultiplier reads EPMR and returns early if that read fails, so a failed read already changes nothing. After a good read it writes kEpmrOpen to EPMR without checking the result and then always sends the command to MultiplierPort. If that write fails, the I/O block is not mapped and the OutPort32 lands on whatever else decodes FFF8h. The fix is to send the command only when the open write succeeds. I still keep the final restore of oldHigh/oldLow unconditional. A failed open may have left EPMR partly changed, and offering the old value back costs nothing.

The test sets EPMR to 0x00001230 and fails the second MSR request, which is the open write. It then checks that the request sequence is exactly the read followed by two EPMR writes. The log should show the restore of 00001230 failing too. The port should stay 00000000 and PSOR should be unchanged.